The cube on/off setting lives in a free-standing global, `UseCube`, apart from the game state it governs. Other per-game settings and scores are moving into the game object, and this one should move with them. That way game state and options travel together, and tests can save and restore them in one place.

Today the cube test fixture saves and restores the global `UseCube` alongside `g_game.moveOrdinal`. `FreshGame` sets it to 1, and `WantsToDouble` passes `UseCube != 0` into `ComputerMayDouble`. The same global is read by the enable rule for doubling (`CanDouble`) and by the computer's cube offer. It is written by cubeless self-play setup and by many tests. The level of play and the total scores are getting the same treatment, moving under `g_game`. So the cube flag should sit in `g_game.options` as `useCube`, next to `levelOfPlay`.

I'll keep the int type and the `!= 0` conversions so behaviour doesn't change. The functions already take the game and a separate bool. I could drop that bool and read the option inside them, but that is a larger change and I'll leave it for now. Every reader and writer of `UseCube` has to move, in the code and in the tests. Any profile load or save of the setting probably needs a look too. The existing tests should pass unchanged in meaning. The fixture must still restore the option, so tests don't leak a cube-off state into each other.